The table of property statements is exposed from its header, and its size is a hand-kept count that has to be bumped every time a statement is added or removed. Callers only need the lookup by keyword. The table should be private to its source file and sized by its own rows, so a mismatched count can no longer creep in.

Today propertyRows is declared extern in the header with a fixed size, propertyRowCount, set to 14. The source file defines it at namespace sim scope, sized by that constant, above the anonymous namespace that holds helpers such as MoveWord. The constant and the list of rows are maintained separately. Anyone adding a statement must remember to edit the header too. The header also offers the raw array to every includer, even though findProperty(std::string_view) looks like the intended way in.

I'll move the definition inside the existing anonymous namespace by opening it just before the table, drop the explicit bound so the initializer decides the length, and delete both the constant and the extern declaration from the header. If a count is still needed it can come from std::size on the array locally. First I need to search for other uses of propertyRowCount or propertyRows outside this file, probably a help listing or tests, and route them through findProperty or a new accessor. A test should check that findProperty resolves every keyword, such as "on_foot" and "sprint_key", and returns nullptr for an unknown one.